Today the GUI lets you choose only a simulated handset from the command line, and with faults only. On a real machine you cannot name the serial device to use. The program always picks it from the port list, which goes wrong when several adapters are attached or when you want a stable /dev/serial/by-id link. There is also no way to record the link traffic to a file from the GUI, as the command-line tool already does on stderr. I want a named port that is followed through unplug and replug, and an optional trace file. A trace file that cannot be written should be reported at startup.

Right now main() parses its arguments by hand in a loop. It knows only --simulate and repeated --fault, rejects --fault without --simulate, and prints a usage string kept in an anonymous namespace. The LinkSession it builds always finds the device by listing ports. Adding a port option and a trace option to that loop would make it longer still, and the usage text would drift further from the real parsing. So I am moving parsing and usage into a small app/startoptions unit. It returns an optional set of options, so main() only prints startUsage() and exits with 2 when parsing fails. That unit can then be unit-tested without building a QApplication.

For the port, main() passes options->port to session.setFixedDevicePath. The session already has a fixed path, so openLink just uses it. The catch is hot-plug. deviceTreeChanged decides presence by whether findDevicePath is empty, and with a fixed path set that path is never empty, so a named device always looks present. So the session gets a presence check, devicePresent, which tests whether the node or link exists. handsetPresent uses it when a fixed path is set, and findDevicePath becomes devicePath. On non-Windows, the DeviceWatcher takes the node path and watches it. Disappearing counts as one tree change and reappearing as two, to match how the filter counts a handset's plug. Any device event then just makes it look at the node. The watcher's constructor signature changes, so its call site needs updating too, probably in the dialog that owns it.

For the trace, I open the file before the demo, the session or anything else starts. A bad path then fails at once with the error text and exit code 2, instead of after a window has appeared. After the optional demo starts, I write a header from traceHeaderFor(session) and have the trace follow the session's driver. The line format becomes a shared traceLine, so the CLI's stderr trace and the file use the same text.

Tests should cover the parser: an unknown option, a fault without --simulate, and the trace and port values. They should also cover the named device. With a temporary file and a link to it standing in for by-id, removing the node should give one removal and one dialog, and restoring it should reconnect through the same link path. Events from other devices should not count as changes, but they should prompt an immediate look at the node.